When tavrin-cli render writes a map as .svg or .pdf, the file only wraps the same raster picture that the bitmap formats get. Zooming shows pixels, and the PDF page is just the picture's size. Vector formats should carry the program's own tile art as real vectors and text, and the PDF should be a printable standard page. Users should still be able to pick the tile bitmaps beside tavrin-cli, or a folder of their own, through --tiles.

Today RenderMap takes a plain tile folder string. It draws a TMapPicture from those bitmaps and hands the finished QImage to ExportPicture. The SVG and PDF encoders then just drawImage that raster. The PDF page is also sized from the pixels at PictureDpi, with a rounding fudge. So the vector formats gain nothing. The tile art module can already paint tiles as vectors, but the render command has no way to ask for it. I want RenderMap to take a small TTileChoice holding a TTileLook and a folder, and to call ExportMap with the state and that look, so the exporter can repaint the map as vectors for .svg and .pdf. Bitmap output stays on the drawn picture, so .bmp keeps matching Save Map as .bmp.

ParseTiles decides the meaning of the value. No value or "art" gives the vector art. "bitmaps" gives the bitmaps in ExecutableFolder(). Anything else is a folder, so a folder literally named art must be written ./art, and the header comment has to say so. In both named cases the folder still points beside the executable, because the raster picture is drawn from bitmaps either way. Painting every tile as vectors repeats the slow name-placement search each time, so the tile art should cache each tile's and rotation's name size and box behind a mutex. Tests should pin down ParseTiles for each kind of value, check that .svg output holds vector content rather than one embedded image, and check that .bmp output is unchanged.